Three test files each carry their own identical copy of the helper that simulates a full disk by capping the file-size limit. Keeping three copies in step is error-prone. One shared version is wanted, available to every test that needs a failing disk.

Today three test sources each define, in an anonymous namespace, the same class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count, so writes past that size fail with EFBIG. Its destructor restores the saved limit. The copies differ only in their comments. I am moving one copy into the shared test support header, next to Ambiente, and pulling <csignal> and <sys/resource.h> in there. I am removing the local copies and includes from the three files. Where a file still includes <sys/stat.h>, that include stays.

Because the class now lives at header scope and its destructor restores process-wide state, I am deleting copy construction and assignment. Otherwise a copy could restore the limit twice, or at the wrong moment. The helper's behaviour is unchanged, so the existing disk-full tests are the check: they should still fail writes past the cap and leave the limit restored afterwards.